The soak test that sends ten thousand requests and then checks that nothing is left behind takes its "before" snapshot of file descriptors, threads and RSS too early. At that point the server has only served one request per route, serially. The first real burst at 32 concurrent connections then grows per-process state that stays around by design: allocator arenas, pools and caches sized for that concurrency. This state is charged to the soak and can look like a leak. The baseline should be a server that has already handled traffic of the same shape, so the check measures only what the long run adds.

Right now the test fetches each route once to check it returns 200, sleeps 3 seconds so warm-up threads idle out, and then records fdsBefore, threadsBefore and rssBefore. After that it spins up kConnections = 32 client threads. They pull indices from a shared atomic counter up to kRequests = 10000, reconnect every 50 requests, and are bounded by a 10-minute deadline. The test then compares the "after" numbers against the baseline. The problem is that the baseline comes from a server that has never seen concurrent load. Whatever memory or state first appears when 32 clients hit it at once is one-time growth, yet it gets counted against the soak. That makes the RSS comparison noisy and possibly flaky.

The direct fix is to run the same kind of traffic before taking the snapshot. I don't want to copy the whole client loop, so I'll pull it into a local lambda, load(requests). It keeps the current shape: 32 connections, reconnecting every 50 requests, the 10-minute deadline, and the two expectations about reaching the count and having zero failures. A lambda capturing by reference is enough because server, routes and Client are already in scope. A named helper function outside the test would need those passed in and gains nothing. With the lambda, the warm-up and the real run come from one definition and can't drift apart.

For the warm-up size I'll use 640 requests: twenty per connection across 32 connections. That is enough for every client thread to hit the server concurrently, and it stays far below the 50-request reconnect threshold per connection. After the warm-up the existing 3-second sleep still comes before the snapshot, so handler threads from the burst idle out and don't inflate threadsBefore. The comment on the sleep should say handler threads now instead of warm-up threads. The main run becomes load(10000), and the "after" checks stay as they are.

One edge case: the warm-up also runs the expectations. If it fails or hits the deadline, the test reports that, which is what I want. Each call builds its own next, failures and clients, so nothing carries over between runs. What the test should pin down is that descriptors, threads and RSS after 10000 requests return to a baseline taken from an already-warmed server.